When the controller is waiting on a full FIFO, every byte the host reads from the FIFO makes it try again, even when nothing has changed since its last try. That is wasted work on a hot path when nobody is tracing. Those redundant tries should be skipped. Anything that changes the outcome, such as a write to the target sync table, must still cause an immediate retry, so breaches are reported exactly when they are today.

Today a read from the FIFO data port while the FIFO is full wakes the waiting controller every time, and the controller re-evaluates its transfer state on each of those tries. With trace recording off, most of these tries only repeat the previous one. Their cost adds up during long reads. I want the controller to skip a try whose inputs are the same as last time. Recording stays exempt, because a recorded trace probably expects to see every try. The risk is stale inputs. A write to the target sync table changes what the next try would find. For example, a SYNC offset larger than the controller's FIFO has to raise the "SYNC offset beyond the FIFO" breach on the very next read, not later. So that write, and probably any other state a try depends on, has to mark the cached result as invalid. I also need to update the comment on Board::dmaToHostInPlace: system DMA bytes now go straight into the channel's memory, which the channel watches before they are written.

The test turns off recording, sets FIFO status to 0x24, arms the board, and starts a 16-block READ(10) on disk 0. It advances the scheduler by 50,000,000 and asserts that fifoLevel equals FifoSize. It then reads from kBase + 6 and expects no breach. Next it writes 0x0F to RegTargetSync (offset 15) and reads again. It expects exactly one breach, with that exact text, at that point.